When icon and cursor groups are saved from a large resource file, reading is slow. A file source makes one positioned read per request through a small block. A resource directory and the images it names are read back and forth in small pieces, so every header or entry costs a system call. The saver now writes each file's groups while the file is still open, so these reads happen at once. They should be cheaper. Files must stay unmapped, so that a file truncated during a read still ends the read cleanly.

Right now FileSource::ReadAt goes straight to reader_.ReadAt. Each call is one positioned read, and nothing is kept between calls. Parsing a PE resource tree means many tiny reads: directory entries, data entries, group data, and image headers. They lie close together and get revisited, so the cost is mostly in system calls and not in the bytes. The save now runs from an onFileRead hook with the source still open, so this traffic lands on FileSource directly. I want a few aligned blocks kept between calls. With kBlocks = 8 of kBlockSize = 16 KiB, that is 128 KiB at most. A block is chosen by its start, tagged with lastUse from a counter (uses_), and the least recently used block is evicted. Each block's buffer is allocated on first use and left uninitialised. Mapping the file would be simpler, but it brings back SIGBUS on truncation, which the class exists to avoid. One large buffer would waste copying, since every cached byte is copied once more. So small reads should go through the blocks, and large reads should probably bypass them.

Edge cases. A read can span two blocks. A block near end of file holds fewer bytes than its size, which `held` records. A file can shrink after a block is cached; then a short read must end the copy and not return stale or garbage bytes. The initial start of UINT64_MAX marks a block as empty. Tests should pin down several points: reads across a block boundary; reads at and past end of file; reads after truncation returning short; and the same bytes coming back after an eviction. Since ReadAt moves out of the header, its body goes to the source file, which needs a look.